When a table is appended to an output file and the write fails, the user is told only that it failed, with no reason. They should get the system's reason, such as "No such file or directory" or a full disk. The table's rows should also be gathered once from the reader and then shared by the file output and the DAC-setting step. Right now each of them rewinds the reader and reads the rows again.

Right now OutputFileLines takes the reader, rewinds it and gathers the rows for a kind itself. AppendLinesToFile returns a bare bool: it opens with fopen in "ab" mode, writes each line followed by "\r\n", and folds any fclose failure into the result. The caller never learns errno. Separately, SetDacsFromTable rewinds the reader and loops over NextTableRow, so the same rows are read twice. I want OutputFileLines to take the run title, the table title and the rows the caller has already gathered. SetDacsFromTable should take that same vector. The callers probably need to call GatherTableRows once and pass the result to both; I still need to check them. This keeps reader state out of the helpers and makes them easy to test without a reader.

For the reason, I'll add an optional out-parameter for the error text, filled from strerror(errno). I'll clear errno before fopen. When a write fails, I capture the message before calling fclose, because fclose can overwrite errno. If only fclose fails, I report its errno. A null pointer means the caller doesn't want the text. errno after fwrite isn't guaranteed everywhere, so the text may sometimes be unhelpful. Tests should check that a path in a missing directory returns false and a non-empty reason, that a successful append leaves the reason untouched, and that OutputFileLines puts the blank line, run title, table title and blank line ahead of the rows.